The sample season generator writes races whose results come only from what the betting public sees plus noise, so nothing hidden in the data rewards a model. That leaves no way to check that the model evaluation can find a real signal. I want the generator to be able to hide one, tied to the training code each runner already carries. It should affect the finish, and optionally also the odds when the public "knows" it. With no edge asked for, the generator must produce exactly the same season, because the bundled sample archives must stay byte-for-byte unchanged.

Today `plan_race` sets each runner's `strength` from ability, jockey skill and a normal draw. It picks the training code by a weighted draw over "14253 ". Then `run_race` adds race noise to `strength` to get the performance that orders the finish. The odds come from `strength`, so the public sees everything that drives the result. I mean to map the training code to a grade from 5 down to 1, with blank standing for the middle grade 3. The hidden edge is then `edge` × (grade − 3), which is zero for an untrained runner and symmetric around it.

The edge goes into a per-runner field, `Runner::edge`. If the public is informed, I add it to `strength` at planning time, so the odds move with it. If not, I add it only to `perf` in `run_race`, so only the finish moves. The key rule is that no extra random number is drawn for this. Any new draw would shift the rng stream and change every later race, and then the samples would differ even without an edge. For the same reason I skip the whole block when `edge` is zero, rather than relying on adding zero.

`Season` takes the settings as a second constructor argument that defaults to empty, so existing callers keep working. The archive writer needs to pass the options through, and its options probably need an edge value and an informed flag on the command line. The tests should pin two things. First, seed 2000 with no edge must still extract to the same bytes as the bundled .lzh files. Second, on one day, an uninformed edge leaves the training codes and odds alone but moves finishes, while an informed edge moves the odds.